Reading large input files is much slower than it should be. The read buffers are ordinary heap allocations. The kernel's copy from the page cache runs far slower when the destination sits just past a page boundary relative to the source offset, and a heap block's header puts the buffer exactly there. File reads in the CLI and the Python file source should run at full copy speed.

Today InputFileBuffer reads into a plain std::vector<char>, InputFile::readAll reads into a std::string of kReadChunk bytes, and the Python FileSource reads into chunk_, another vector. Each of these starts a few bytes after an allocator header. The file, though, is read from page boundaries. So the destination sits 1 to 31 bytes past the source's offset within a page, and that is where the kernel copy ran about seven times slower. I want each read(2) to land on a page boundary.

Over-allocating by kPageBytes and using std::align is enough here. An aligned operator new or posix_memalign would also work, but std::align keeps ownership in an ordinary vector. In the CLI I wrap this in a small ReadChunk class, and InputFileBuffer's buffer_ and readAll both use it, so any other use of buffer_ probably still needs a look. FileSource keeps chunk_ as storage, adds a chunkStart_ pointer, and caps each read at kBlockBytes rather than chunk_.size(). The extra page guarantees std::align never returns null. A test should check that data() is page aligned and that size() equals the requested size.